When a data file is read, a value whose box cannot take it as it is still goes through silently. A number too wide for its box comes out blank, a number with more places than the box allows is rounded, and text where a number or date belongs is replaced. The slip then prints something that differs from its data. Such a slip should not be read at all, and the user should be told which line and value caused it. In a batch run that should be one line per slip. In the window it should be one message after the read, not a dialog per slip.

Right now the read loop sets each record's fields into the form and moves on. The only per-slip refusal is for a line whose quote never closes. That line is remembered in `badLine_`, and `endSlip` turns it into a refusal that names the line and the slip's number within the file. Nothing compares what a box ends up holding with what was read. So a value the box blanks, rounds or swaps for something else goes unnoticed until the slip is printed wrong. The field-setting side can now judge this through `readValueFault`, which checks numbers for being too wide or rounded and dates for coming out blank. I expect it to leave its finding in `readState().RefusedValue` as text ready to show. My part is to collect that finding per slip and act on it.

I'll model this on the quote handling, since that already shows how a slip is refused at its end. A helper will take the pending refused value after each record is set. It keeps only the first one in the slip, together with its line from `lastRecordNumber()`, and always clears the pending text so the next record starts clean. I'll call it at the end of every loop iteration that is not passed over. I'll also call it right after a Start record, before the PassOver `continue`. The reason is that a Start record's own handling may leave something pending, and that should be dealt with at once, not carried into a later record. `beginSlip` will clear both the pending text and the slip's first bad value, so nothing from a previous slip leaks in.

In `endSlip` I'll take the bad value out with `std::exchange` before the quote check. That way it is reset whether or not the slip is refused for its quote. The quote refusal stays first, because an unclosed quote already makes the fields unreliable. The value refusal comes next and returns true the same way. Its text names the line with `recordName`, then the value's own words, then the slip's ordinal. That matches the quote message's tail so the two read alike.

How the refusal is reported depends on the mode. In the batch run, `refuse` writes a line per slip, which suits a log. In the window, a dialog for each slip would be unbearable with a file full of bad values. So I'll gather the messages, each with its escaped path, and show one message once the read ends. It gives the total, lists at most 10 slips, and ends with "ほか n 件" for the rest. The list is cleared before the dialog, and an exception from the dialog is swallowed so the read's result still stands. To do this the reader needs a public method, and `Fnc_ReadDataAndBuffSet` calls it on both the success path and the failure path. On failure the batch run has already rethrown, so the window still hears about the slips refused before the read stopped.

Some edge cases need care. A blank read value is never a fault. A slip can have several bad values, and only the first is reported. The gathered list belongs to one read, since it is emptied when shown. I should check that nothing else reads `RefusedValue` in a way that clearing it here would break. I should also check whether `beginSlip` comes before or after the Start record's fields are set, because that decides whether the early take catches the Start record's own value.

Tests should cover several things. A slip whose quantity is too wide is refused while the slips around it still print. A value with too many places is refused and not printed rounded. The batch run writes one line per refused slip that names the data line. The window shows a single message whose count is right and which lists no more than 10 slips. A slip with both an open quote and a bad value is refused once, for the quote. A bad value in one slip does not refuse the slip after it.